In the video phone edition, IP calls on the simulated exchange behave like telephone calls. They have no speaker, microphone or camera to select, and they cannot carry user-user information before the answer. They also need a patch to reach another IP line, and a refused call reports busy. IP calls should behave like real network calls so the media and set-up features can be exercised and tested.

Right now SimulatedLine gives no static terminals, so Address has nothing to offer as a default. SimulatedExchange::route turns every dialled number into digits and connects only patched lines. Setting user-user info is allowed only once a call is CS_CONNECTED. A refused patched call ends its caller with CEC_DISCONNECT_BUSY. I'll give SimulatedLine a staticTerminals override that returns audio render, audio capture and video capture terminals. It returns them only when IsIp(provider) holds. I build them lazily and cache them in a mutable member, so every call of the line and every lookup gets the same shared objects. That way Stream::SelectTerminal's contains check works.

I'll also override carriesUserInfoBeforeAnswer to return true for IP lines. setCallInfoBuffer can then accept the info in the in-progress and offering states. For routing, IP lines use the trimmed address, and IP lines reach each other without a patch. Tests should check that the default terminals resolve by media type and direction, and that non-IP lines return none. They should also check that user-user info is sent before the answer, and that a refusal reports CEC_DISCONNECT_REJECTED to an IP caller.